The header comment of the memory-block and base-object header has grown long and spells out detail that belongs in the code: the header layout and alignment, when the shared arena falls back to the heap, and who may ref and delete shared blocks. Headers across the project are being brought to a short lead comment. This one should match them and still state what a reader needs to use the class.

The comment at the top of the memory header now runs three paragraphs. It gives the 32-byte header field by field and says data is 16-byte aligned at header + 32. It notes that new without an arena takes the heap while no shared arena exists. It says any process may ref and unrefDelete a shared block, and that drawing-process objects are deleted only through the pipeline's deferred deletion. The same trimming is going on in the builder, state, process, partition, arenas, buffer and gfxtype headers, so this one should follow: one tight paragraph.

I will keep the facts a caller relies on. Every block starts with a 32-byte header holding the operation table, type, arena index with reference count, size and magic, and sizeof(pfMemory) == 32. There are two allocation forms, and every class has classType and init() registered in libpr/init/classes.cpp. Block recognition stays limited to known arenas and registered heap blocks. The process whose release takes a shared block's count to 0 destroys it, with its own class-wide hooks. The alignment, the heap fallback and the deferred-deletion remark are dropped here; the buffer header already covers deferred deletion. Only the comment changes, so no test is needed; a build check is enough.